The far-out test families place scenes at huge offsets such as 1e9, 1e16 and 1e20, but they scale each problem unit to 6 or 8 units of the scene. At those offsets that spacing is coarse enough that the precision-limit case is barely tested. The scenes should instead make robot and room features only one to a few doubles wide, so the tests reach the real edge of floating-point resolution. Coverage should also grow, with another robot/room pairing at 1e20 and more seeds per family.

Today each Far_family entry and each far-out Family entry carries a `units` value, commented only as "units of the scene per unit of the generated problem", set to 6 for the triangle and square families and 8 for the L families. At an offset like 1e16 or 1e20 consecutive doubles are already far apart, so the comment and the scale miss the point. What `units` really controls is how many doubles a problem unit spans, and 6 or 8 leaves the scenes much roomier than the extreme case I want tested. I'm rewriting the comment to say that a unit is measured in doubles and that the robot is about one unit across. Then I'm cutting the value to 2 wherever it holds up, which makes features one or two doubles wide.

The notched room at 1e16 and the rectangle room at 1e20 get 3 rather than 2. My guess is that those shapes need one more step of spacing before they stay non-degenerate, and each of these values still needs checking by running the tests. I'm also adding LNotchedAt1e20 at 6, an L-shaped robot in a notched room, which is probably the most crowded of the shapes.

The matching far-out Family entries in the randomized-program tests should get the same treatment: 2 for the 1e9 and 1e16 door families and 3 for the 1e20 one. FarOutScenesAnswerAsPlanned should run seeds 1 through 10 instead of 1 through 4. The test's job is to show that at this tight scale every seed still answers as planned.